Starting the game with a long saved history is slow, because every stored turn is read and checked before play can resume, even though play only ever needs the latest turns. Start-up should read just the recent end of the history. Earlier turns should come back from the store only when an undo reaches them or when the whole history is displayed. Saving should not rewrite or delete rows it does not need to. If earlier turns cannot be read back intact, the game should keep working with the turns it has.

Today TurnHistory keeps every turn in m_turns. load takes the complete list with a stored count, and size and isEmpty just mirror that list. So loadHistory has to read the whole tours table in numero order and check each value. I want the history to hold only turns m_first onward in memory, with m_first counting the turns still in the store. size becomes m_first plus the list size. load takes the latest turns, the number they start from, whether the rows are numbered from zero, and a loader for the earlier range. I keep storage out of this class by taking a callback rather than a GameStore reference.

Reading back goes through one helper that brings m_first down to a target. at for an index not in memory, and all, read everything back. dropLast that empties the in-memory list while m_first is above zero reads back up to kReadBackTurns earlier turns, so undo keeps working. If there is no loader, or it returns nothing or the wrong count, the earlier turns are lost. m_first, m_stored and m_tableRows all drop to zero, the turns at hand are numbered again from 0, and the next save writes the table fresh. restart now goes through clear, so it resets all of this too.

The save side changes with it. I track m_tableRows so that undoneRows tells writeHistory whether its DELETE is needed at all. writeHistory has to walk from storedCount through atHand instead of using the old list accessor, and HistoryWindow takes a plain list that callers must get from all(), which probably needs a look at each call site. Tests should cover: size with first above zero; dropLast that triggers a read-back over the range from m_first minus the chunk, but not below zero, up to m_first; a loader failure that renumbers the turns and zeroes storedCount; and undoneRows after an undo followed by markStored.